The command-line burner has no real story for being stopped. Ctrl-C, a kill or a closed terminal can cut a board off in the middle of its flash write, and nobody gets told what the exit status means then. A record that cannot be written also goes unreported in the exit code. I want the CLI to finish a board whose flash write has already begun before it stops, and to stop at once on a second signal. It should exit 130, 143 or 129 for SIGINT, SIGTERM or SIGHUP, and exit 1 with the chain ended when a record cannot be written. The usage text needs to document all of this.

Right now main, after OnBurn accepts the entries, sits in a loop that calls window.WaitForChange with a 50 ms timeout. If that reports a timeout, it calls OnBurnTimeout, waits for the runner and returns kExitFailed. It breaks out once g_pBurnThread is null and runner.IsIdle(). Then it closes the port and returns kExitOk only if BoardsBurnt() reaches the wanted count and AnyMessage() is false. Nothing in that loop watches for signals, so the default handlers kill the process wherever it happens to be. That includes halfway through a flash write. Record-write failures are not told apart from any other failure either.

I'll move the whole wait into a WaitForRun(window, runner, g_App, chain, wanted) in a CliRun unit and call PrepareProcess() early in main. I put that call after the help check and before check-config and pool dispatch, so every subcommand runs with the same process setup. That setup is probably where signal handlers get installed. A handler can't safely do much itself, so it should probably only set a flag, with a counter for the second signal. WaitForRun then checks that flag between its waits. The wait logic has grown past what belongs inline in main, and pulling it out lets it be tested without parsing arguments. Once it's gone, kExitFailed has no use left here, so it can go. The exit codes probably now live with WaitForRun.

The edge cases are these. A signal that arrives before any flash write has begun should stop right away. A signal during a write has to let that board finish, and it still has to close the port and wait for the runner to go idle. A second signal must skip that grace. A failed record write has to end the chain with 1 even when the board itself burnt. The timeout path should keep returning 1. Tests should pin each signal to its code, check the finish-then-stop behaviour, and check that a single-board run with no messages still returns 0.